Every benchmark program repeats the same code: it hard-codes the reference date, finds the data directory from an environment variable or a default under bench-data, and writes a demo installation if its marker is missing. The copies have already drifted in their logging. They should share one behaviour so that a change only has to be made in one place.

In this comparison benchmark, installation() reads VELTRUM_BENCH_COMPARE_DAYS and VELTRUM_BENCH_TABLES. It takes VELTRUM_BENCH_COMPARE_DIR, or falls back to bench-data/compare-<days>x<tables> under the current directory, and makes that path absolute with a trailing slash. If TDemoInstallation::markerName() is missing there, it prints "writing ..." to stderr and writes a TDemoInstallation whose options use days, tables and a hard-coded Today of 2026-12-05. The other benchmarks copy the same block. One of them prints to stdout and flushes instead, so the copies no longer match exactly.

I'll keep the env reads for days and tables here and hand the variable name, the directory suffix, days and tables to a shared benchInstallation. Today comes from benchToday(), so every benchmark writes data for the same date. Passing the suffix rather than building a full path keeps the bench-data prefix and the absolute path with its slash in one place, and "compare-" stays distinct from the plain "<days>x<tables>" directories. The other benchmark files need the same edit. A check should confirm that an existing marker skips regeneration and that the env override still wins.